The core settings page's end-to-end coverage handles a core that is killed, but not one that simply stops answering, either while opening or after a pick. In that case the page has to keep its controls unusable, eventually show "Core command timed out.", and still let the user leave, whether they ask to leave during the silence or after the error appears. This needs to be pinned against the real client and mock core. The restart check should also model the program actually starting again on the same folders, not the same client being reused.

Today the end-to-end test opens the mock core through a single `openCore()` that takes no arguments. It always waits, for up to 20000 ms, until the client is ready, not busy, and on the "@core" game id. The only failure case is `killedCoreStillLeaves`, which kills the process. A core that stays alive but never replies takes a different path: the client has to give up on its own deadline rather than notice a closed process. Nothing checks that this path leaves the page in a sane state or that leaving still completes.

To get a silent core I would use the mock core's scripted mode. The test writes a small script file with formatVersion 1 and an operations map, and points `ORVANEL_MOCK_SCRIPT` at it. An operation written as `{"reply":null,"then":"silent"}` makes the core drop that request and answer nothing afterwards. I would put this on OPEN_CORE to cover silence at the opening, and on NATIVE_OPTIONS to cover silence after a pick. Waiting out the production command deadline would make the test slow, so whenever a script is given I would also lower `commandMs` to 3000 through the fixture's `setTimings`. That lets the client reach its timeout quickly while still behaving realistically.

`openCore` gains an optional script and a `waitReady` flag. When the opening itself is silent, the client never becomes ready, so that case has to return straight after `openCoreSettings()`. Only the pick rows wait for readiness, so that the GPU control is usable before the pick is made. The script is written only while the fixture is being created. That is fine because `cleanup()` resets the client between data rows.

The assertion has to be strict about the waiting period, not only about the end state. I would poll every 50 ms for up to 30000 ms until `coreSettingsError` becomes visible. On each poll, all four controls (GPU selection, emulation mode, output, window mode) must be unusable, meaning not both visible and enabled. `leaveApproved` must also not have fired. After that, the error text must read exactly "Core command timed out.", the controls must still be unusable, one leave approval must arrive, and the client must end up inactive. Four data rows cover opening versus pick crossed with leaving during the silence versus after the error. The case where leave is asked while silent is the interesting one: the pending leave must not be approved early, and it must not be lost when the timeout fires.

Separately, `picksReachTheCoreAndReturn` currently leaves and reopens on the same client object. That does not really show that the choices survive a fresh program, because in-memory client state could be supplying them. I would reset the probe, build a new `GameCoreClient`, and configure it the same way the fixture does: mock core path, package/work/state folders, "igspc", and the captures directory. Then I would rebuild the probe before opening again. Calling `setTimings` with an empty adjuster presumably applies the fixture's baseline timings to the new client. This still needs a look to confirm it matches what the fixture does at construction.

Related page-level tests, such as the GPU error line, plain-text rendering of core and outside strings, and the shell navigation checks, are being covered elsewhere. This file stays focused on the real client and core. `QDeadlineTimer` is needed for the polling loop.